When forgetting refused cookies, the rebuilt "expired" cookie line can come out malformed. If a leading field is empty, a tab separator is dropped, the columns shift, and curl then fails to expire the refused cookie. The rebuilt line should keep every column in place, with only the expiry changed.

In forgetRefusedCookies, each cookie line is split into tab-separated fields. Lines with fewer than 7 fields, or whose name in fields[5] is not in refused_, are skipped. For the rest, the code overwrites fields[4] with "1" and joins the fields back together. The join decides whether to add a tab by checking expired.empty(). That check asks whether anything has been written yet, not whether this is the first field. If the first field is empty, no text is written for it, so the tab before the second field is left out. The line then has one column too few, the expiry lands in the wrong column, and CURLOPT_COOKIELIST gets a line that does not expire the cookie.

I will drive the separator from the field index, so the tab goes before every field except index 0. While building the line I will write '1' at index 4 instead of changing fields in place, so the parsed fields stay as they were. A test should feed a refused cookie whose leading field is empty and check that the rebuilt line keeps the same number of tabs as the input. It should also check that the cookie is gone afterwards, and that cookies not in refused_ are left alone.